Closing the game from outside loses the player's progress. If the window manager closes the window (its close button, Alt+F4, the session ending), or the program receives SIGINT, SIGTERM or SIGHUP, it simply quits. Names, scores and settings are not saved. Only the movie's own close button saves them. An outside close should take the same saving path as that button. A signal should always end the program, even if saving fails, because whoever sent it will not wait.

Today the message loop treats SDL_QUIT and SDL_WINDOWEVENT_CLOSE the same way: both set quit_ and the loop stops. Nothing is saved. SDL_QUIT is what SDL raises on SIGINT and SIGTERM, and probably also after the last window's close request. The close button goes through the form, which writes names and scores, then the settings, then closes the window. That is the path the other exits should take. The form is getting a CloseRequest entry point that runs it. When saving fails, that path leaves the window open with the error shown.

For the window manager's close I call form_.CloseRequest() and do not set quit_. Then a failed save behaves exactly as it does after the close button. Signals get different treatment. The SDL platform is told not to install its own handlers and not to quit on the last window close, and EndSignals owns SIGINT, SIGTERM and SIGHUP. Its callback pushes an SDL_QUIT only to wake a loop that is blocked waiting for input. So SDL_QUIT itself must now do nothing, and the loop checks EndSignals::requested() at the top of each pass. When it is set, endOnSignal calls CloseRequest and then sets quit_ no matter what, so a failed save cannot keep the program alive. The inner SDL_PollEvent drain also has to stop once a signal is pending, so a backlog of events cannot delay the save.

Tests should pin down three things. A signal saves the names, scores and settings and the program ends. A signal still ends the program when the save file cannot be written. A window-manager close with a failing save leaves the window open.